MP3 lengths come out wrong for some files. FFmpeg counts the encoder's delay and padding into the length. For variable-bitrate files without a header, or files joined together, it guesses the length from the first frame's bitrate. A row should show how long the sound actually decodes.

Today the view over a file's bytes (the class that already exposes OggHead and Refusal to the decoder) gives nothing about MP3 timing. The decoder therefore trusts FFmpeg's duration, which is built from the first frame. That figure is wrong whenever the first frame cannot speak for the rest: files joined end to end, or VBR without an Info/Xing/VBRI header. It also includes the encoder delay and padding. I want the view to report an MP3 length, so I'm adding a virtual MeasureMpeg(walk) that returns an empty MpegLength by default. A subclass overrides it: when the file's kind is MP3 it calls MpegSoundLength, and for other kinds it returns an empty MpegLength.

A full frame walk costs time, so `walk` gates it. The decoder passes true only when it is counting off the window's thread. Where the walk finds tags or junk between frames, those ranges get zeroed in the byte patches before FFmpeg reads. FFmpeg then decodes every frame the walk counted. For this reason MeasureMpeg has to be called before the format is opened, and it is non-const. A free-format first frame stays untold, and FFmpeg's figure stands. The probe test should check the quick probe against the actual decoded sample count for MP3.